Today, copying one day's programme to several other days or zones means doing Copy and Paste once per target, and nothing can be printed. Users want two things. The first is a "Copier le jour vers…" dialog that lets them tick the target days and zones and copies the current day to all of them in a single undoable step. The second is a way to print through the usual print dialog. Both must remain testable without real windows, and cancelling either dialog must change nothing.

The window reaches the outside world only through the Plateforme interface: message boxes, open and save dialogs, clock, random draw, program folder and serial ports. Tests substitute a fake. A copy-to-days dialog and a print dialog are new exits to the outside world, so they belong on this interface too. Putting them straight into the window would make them impossible to test. I am adding two pure virtuals. DialogueCopieJour(zone, jour) returns an optional set of ticked targets, and nothing means cancelled. DialogueImprimer returns a unique_ptr to a QPagedPaintDevice, and null means cancelled. I return the abstract paged device rather than a QPrinter so the fake can hand back a QPdfWriter. I only forward-declare QPagedPaintDevice, which keeps the header light.

The targets are a small struct holding two bool arrays sized NbJours and NbZones. Those constants come from model/Programme.h, so the header has to include it. I also need to include array, memory and optional.

Every implementation has to follow. In PlateformeQt, the copy goes through a dialog class and printing goes through QPrintDialog over a high-resolution QPrinter. The bench platform returns nothing from both. The test fake queues answers in Copies and Impressions and falls back to "cancelled" when a queue is empty. It also records each dialog it sees. Since DialogueVu can no longer tell the dialogs apart with a single bool, it gets a genre string instead. In PanneauCommandes, the copy runs inside a single edition and puts the current zone and day back afterwards. Tests should pin down three things: a cancelled copy leaves the document untouched, a ticked copy reaches exactly the chosen zone×day pairs, and printing with no queued PDF does nothing.